When the toolchain is Emscripten, the linked program should be lean: the link command should pass the option that keeps unneeded libraries out of the output. Today the same command is used for every toolchain, so Emscripten builds come out larger than they need to be. Other toolchains must keep their current link command.

Right now linkCommandWriting builds one command for every toolchain. It is tools.linker, then tools.loptions, then the output flag with the quoted output path, then the quoted object names from project.objectNames, then tools.objects. Nothing in it depends on driverSettings.toolchainKind, so an Emscripten link gets no option to trim its libraries. I want to prepend an option only when toolchainKind equals emscriptenKind, and leave the string empty for every other kind. The option text should come from leanLibraryOption() in driver/lean_libraries.hpp, because I'd rather have it in one place than written out in the driver.

The returned string is built as linker, a space, the lean option, then loptions. So the lean option has to end in its own trailing space, or it runs into the first loption. I still need to check that it does. When the option is empty, the command stays byte-for-byte what it was. A test should check two things. With the Emscripten toolchain, the link command contains the option, placed before tools.loptions. With any other toolchain, the link command is unchanged.